The linear regression component repeats, on its own, the whole life cycle that the other dataset statistics components also carry: the data source binding, decimal places, version, the update lock, RefreshStats, the failure text and the report preamble. Each copy can drift from the others. Its field accessors are also named GetXDataField/SetXDataField, while its own error messages call the properties DataFieldX and DataFieldY. I want the regression to behave exactly like its siblings through one shared life cycle, with the accessors named DataFieldX and DataFieldY to match the messages, so that any fix to that life cycle reaches every component at once.

Today TZYMDbLinReg derives directly from vcl::TComponent and writes out everything itself. It holds a TZYMStatsBinding, forwards Notification to it, and releases it in a destructor that also clears both vectors. It stores FDecimalPlaces, returns ZYMStatsVersion, and keeps the one-flag FUpdating lock with BeginUpdate and EndUpdate. RefreshStats runs ConvertItems and then UpdateStats. UpdateStats checks the lock, clears FFailure and FCorrelationFailure, and either clears the results (one value or none) or, when every X is equal, clears them, records rsXValuesEqual in FFailure and throws EMathError. AnalysisDetails passes the lock, the failure and a recompute lambda to SettleBeforeReport, then builds the empty and count lines by hand.

The hypothesis test components carry the same scaffolding, and they are moving onto a shared field-based base. The regression reads two field names instead of one bound field, so it needs the more general base, TZYMStatsComponent, that the common header now provides. The alternative would be to keep a second hand-written copy with only the new helper calls. That keeps the drift I want to remove, so I am not doing it. The regression will keep only what is particular to it: the two field names, the pair vectors, its results and FCorrelationFailure. It overrides ConvertItems and, protected, Compute and ClearResults. The lock, RefreshStats, EndUpdate, DecimalPlaces, Version, the DataSource property, the failure text and the constructor's first update should then come from the base. I still need to check that the base constructor runs an initial update as the old constructor did, and that it clears the failure before it calls Compute.

Compute becomes the bare computation. It clears FCorrelationFailure, clears the results and returns when Count <= 1, and simply throws EMathError(rsXValuesEqual) when all X are equal. Probably the base catches that, clears the results, records the message for GetFailure and rethrows. I have to confirm this, because the old code did all three steps itself and the public behaviour must not change. AnalysisDetails calls the argument-free SettleBeforeReport and ReportCount, and it adds GetFailure() when that text is not empty.

There are edge cases in how the object is built and freed. The destructor goes away, so the binding must free its link on its own. The binding now marks FLink as owned and drops Release, and since GetDataSource no longer checks for a null link, the link must exist for the binding's whole lifetime. The vectors free themselves. Streaming order matters as well: the field names stay published before the base's DataSource. Without a Loaded override the component falls back to the base's handling. The DB.h include can go, because the common header already pulls it in.

The accessor rename to GetDataFieldX/SetDataFieldX and GetDataFieldY/SetDataFieldY lines the code up with the property names the messages already use, "DataFieldX: " plus rsNoDataField. Any property registration or caller that uses the old names needs updating, so I need to search the project for GetXDataField and its siblings. The header comment should describe the shared life cycle instead of pointing to TZYMDBDescStats.

Tests should pin down several things. Equal X values must raise EMathError, GetFailure must equal rsXValuesEqual, and the results must be zero, both through UpdateStats and in the report. A single pair must give cleared results and no failure. BeginUpdate must suppress recomputation until EndUpdate, and AnalysisDetails must settle a pending update first. RefreshStats must reread the dataset. An empty field name must give the DataFieldX or DataFieldY message, and a failed ConvertItems must leave the old pairs in place. Freeing the data source must clear DataSource, and destroying the component with a source still attached must not crash.